The value unit tests repeat checks that are pinned elsewhere. The NaN blank check and the blank-date display form are also covered by the lib test pages. The string copy-then-append check repeats a text test. A few conversion rows add nothing the neighbouring rows do not. The same-moment date in the comparison test also spells out every field of kDate by hand, so the two could drift apart. I want each behaviour checked in one place, with a short note saying where the moved checks live. The test should still say exactly what it says today about kind selection and copying.

Right now `EveryTypeToIntFloatTextTruthAndBlank` runs a table of values through toInt, toFloat, toText, truth and isBlank. After the loop it adds two checks. One is that a NaN float is not blank, which is why `<cmath>` is included for `std::nan`. The other is that a blank date shown with a `DateDisplaySettings` prints as an empty text. Both are also exercised by the script test pages, types.htm and dates.htm under tests/pages/lib, and those pages are the readable place for them. So I drop both checks here and leave a one-line comment naming the two pages. Once `std::nan` is gone, `<cmath>` has no use. `<limits>` stays, because the comparison test still builds its NaN from `std::numeric_limits<double>::quiet_NaN()`.

Two table rows look redundant. `"-17x"` adds a negative leading number, but `" 42abc"` and `"1x"` already cover the leading-digits parse. `floating(-1.0)` adds an exact negative float, which `floating(-2.7)` mostly covers, along with truncation toward zero. The negative-text row probably has a counterpart in the lib pages, but I want to check the pages before I rely on that. I keep every row that shows a distinct boundary, such as `"0.9"` versus `0.99` and the zero reference. I also keep the date rows, because the table still needs the GMT text and the "BLANK" text.

In `KindIsChosenByTypePair`, `sameMoment` is written with designated initializers that repeat year, month, day, hour, minute and second from kDate. The only real point is that dayOfWeek and isGmt differ and must not affect the comparison. If kDate ever changes, that literal quietly stops being "the same moment", and the equality rows would then test something else. Copying kDate and then setting `dayOfWeek = 3` and `isGmt = false` states the intent directly and cannot drift. I keep the trailing comment about the zone flag and weekday. `later` is already built the same way, as kDate plus one second, so the two now match.

In `CopiesNeverShareChanges`, the block that copies a string and calls `appendToString` on the copy duplicates `AppendsAcrossBlockSizesKeepSnapshots`. That test checks snapshots across several block sizes, which is stronger than one short append. I remove the block and add a comment pointing there. The array and date parts stay as they are, because they are the cases this test owns.

Other test files are being trimmed the same way. The call helper loses its constant-argument mode and its output capture. The catalog test drops its count-text table in favour of the check against docs/functions.md. None of that touches this file, but I should confirm nothing here used `Constant(...)` or `CallOutcome::output`. The file only uses `Value` directly, so probably nothing does.

What the trimmed test must still pin down: every remaining row converts exactly as before; a date equal to kDate apart from weekday and zone compares equal to it; and array and date copies do not share changes. After the edit I will build and run the value tests, run the lib pages, and confirm that the NaN and blank-date checks really are asserted there before I rely on the comments.